When a signal's data values are close to the largest representable doubles, the inversion can overflow and still report the signal as ok, even though its spectrum, chi2 or lambda are infinite or NaN. Callers trust the status flag, so such signals should be flagged as non-finite instead of passing as valid results.

In `invert_signals`, each signal goes through `detail::invert_one`. Its solution is then copied straight from `work.x` into `out.spectra`, and the background is taken from `work.x[m]` when `spec.background` is set. Nothing checks the result first. Inputs that are finite but huge can overflow along the way, in A^T y or in chi2. The signal then passes the input checks, yet it publishes inf or NaN values under whatever status it has.

I plan to check `r.chi2`, `r.lambda` and every element of `work.x` right after the solve. If any of them is not finite, the signal gets `Status::non_finite` and the loop skips the copy with `continue`. I would rather reuse that status than add a new one. Callers already read it as "NaN results". Its doc comment in the status enum needs to say that it also covers overflowed results.

Scanning all of `work.x`, not just the first `m`, also covers the background term. Skipping the copy assumes that the output arrays for that signal already hold NaN, as the comment on the status promises. I still need to confirm that this is how `out` is initialised, and check what `curve` holds after a skipped signal.

A test should feed data near the largest doubles and expect `non_finite` with NaN outputs. Ordinary data must still come back ok.